The logger tests check each output line's timestamp prefix, and the whole of every line in the two-thread test, with std::regex. Matching a pattern that repeats "p" 5000 times is slow with std::regex, and some standard libraries recurse per character, which risks running out of stack. That makes the test fragile. I want these checks done without std::regex. They should still be at least as strict: a well-formed timestamp, nothing lost or interleaved in a line, and each thread's lines in the order that thread wrote them.

Today a file-scope std::regex, kTimestamp, is matched against the first kTimestampLen (24) characters of every captured line in capturedLogger. TwoThreadsWriteWholeLines builds a second regex covering the timestamp, `INF > service="bv-mcp" thread=([01]) n=(\d+) pad="p{5000}" `. It uses the captured groups to get the thread id and sequence number. The `p{5000}` repetition is the costly part. A backtracking std::regex engine steps through it one character at a time, probably recursing as it goes, and it does so for every line of both threads. The simple timestamp pattern doesn't need a regex engine either.

For the timestamp I'll write a small isTimestamp(std::string_view). It walks a fixed template, "dddd-dd-dd dd:dd:dd.ddd ", where 'd' means an ASCII digit and every other character must match exactly. It returns false if the input is shorter than the template, so it can take a whole line and only look at the prefix. That lets capturedLogger pass `line` directly instead of a substring. The template length should equal kTimestampLen. That is worth keeping in mind, since the constant stays separate.

For the two-thread test, I could replace the regex with character-by-character parsing. It is simpler to build the exact expected line and compare it. Read the id from the character right after the fixed head `INF > service="bv-mcp" thread=`, first asserting that the rest is longer than the head so the index is valid. Then compare the rest against head + id + " n=" + next[id] + ` pad="` + pad + `" ` + newline. I'll take the view through nl + 1, so the newline is checked too. Any character other than '1' maps to id 0. A stray character then still fails, because the expected text contains '0'. The sequence check becomes stricter than stoi was, since it no longer accepts leading zeros. The pad comparison relies on the test's `pad` string. That is probably the same 5000 'p's the threads write, which I should confirm.

The existing counts still apply: `start` must reach the end of `all`, and there must be 2 * kPerThread lines. Views into `all` avoid copying each long line. Once nothing else uses it, the <regex> include goes.